The hosted-plugin tests exercise the test synth only through the host wrapper. Nothing checks the synth module's own exported surface. We want a test that loads the built test synth library directly and confirms several things. "VSTPluginMain" and "main" must resolve to the same entry function, and no other symbol such as "createEffectInstance" may leak. The entry must return no effect when the host callback reports version 0 or is null. The module must be able to report its own file path. Without this, regressions in exports, host-version gating or module path lookup would go unnoticed.

Today the tests in this file drive the synth through HostedPlugin and Renderer, so the raw entry point is never touched directly. I'll open kTestSynth with platform::DynamicLibrary and look up "VSTPluginMain". I expect "main" to return the identical pointer, because both names should alias one function. Looking up "createEffectInstance" must return null, which confirms only the entry is exported. Then I call the entry three ways: with a host that answers audioMasterVersion with 0, with a null callback, and with a plain host that answers 2400. Only the last should yield an AEffect.

The module-path check needs a way for the test to ask the plugin where it lives. The dispatcher is the only channel, so TestSynth gets a vendorSpecific override. When it sees the four-char index 'kkMp', it calls platform::getModulePath and copies the result into ptr. The copy is bounded by the value argument through vst::copyString, and the method returns 1. Any other index, or a null ptr, returns 0. I'd rather reuse effVendorSpecific than add any extra exported function, since that would break the "only the entry is exported" assertion. The test passes a 512-byte zeroed buffer with sizeof(path) as the limit. It asserts that the path ends in "/kk_test_synth.so", with a size guard first so that substr can't throw on a short result. Finally it closes the effect and expects effClose to return 1.

Two related fixes go in alongside. Renderer stops marking events with kVstMidiEventIsRealtime. AudioEffect::processClass now returns early when outputs is null but the effect has outputs, instead of calling process with it. Separately, the path suffix assumes a Unix-style ".so" name, so this test probably needs adjusting for other platforms.